When the fonts CLI program is given a command it does not know, it only prints the usage and exits with code 2. Some commands need the browser engine and are handled by the separate textreader-cli-engine program that sits beside it. Those commands should run there, with the same command line, so users get one entry point.

At the moment, main in the fonts CLI looks the first argument up in CliCommands(). If the lookup fails, it returns PrintCliUsage(). I want to keep this program free of the browser engine, so a miss should go on to textreader-cli-engine in the same folder, with the arguments passed through unchanged. I'll add a helper, HandToProgram, next to PrintCliUsage and CliArguments in the shared CLI source. It takes this program's folder from readlink of /proc/self/exe and keeps everything up to the last slash. It then appends the given name, sets argv[0] to that path and calls execv. Using exec instead of spawning a child keeps the exit code and the stdio streams as they are, with no waiting or forwarding.

Edge cases: readlink leaves no NUL at the end, so I read at most sizeof self - 1 bytes and build the string from the length it returns. If readlink fails, or the path has no slash, the path becomes just the bare name. execv does not search PATH, so that bare name is only a last try. execv returns only when it fails. In that case I write to stderr that the program cannot be started, giving the path and strerror(errno), and then return PrintCliUsage(), so the exit code is still 2 as before. The header comment needs to say this. A test should check that an unknown command reaches the engine program with the same arguments, and that the failure path still exits with 2.